When the caller ends a run, the console is only muted if the termination handler remembers to do it, so the console and the process keep two separate ideas of "stopping". The run should add no line once a stop is requested, tied to the process's own stop state.

Today Print checks a private atomic flag in the console code, and that flag flips only when SilenceConsole is called. The one caller is CancelOnTermination in the main sequence, which silences the console and then calls odbc::CancelCalls. Whether output stops therefore depends on that wrapper staying in place and on the call order. The process layer already knows when the caller has asked the run to end. I would rather have Print ask sys::Stopping directly than keep a mirror flag that can drift from it.

So I drop the atomic, SilenceConsole and its header declaration. The header comment on Print now states the rule. The wrapper goes away too, and main registers odbc::CancelCalls with sys::OnTermination on its own. Main also starts passing argv[1] to sys::PrepareProcess, so that a settings path naming a caller's descriptor is kept open. I still need to check that sys::Stopping becomes true before the termination callbacks run, and that it can be read from another thread, because Print is called from the stages while the stop arrives elsewhere. A Print already past the check can still finish its line, which is acceptable.

A test should pin down three things. Print writes normally before a stop. After a stop request, Print writes nothing. Cancelling ODBC calls still happens on termination.